System databases already on the current version were built before member rows of the data list kept the data place of their parent. Because of that, members can only be stored for the default place. Administrators need a way to bring such a database up to the current structure in place, without recreating it, and a database that is already up to date must be left as it is.

Today the header exposes only creation: createSystemDatabase builds from the layered scripts up to a requested version. Nothing touches an existing database. A database stamped with the current version but built before the child-place layer therefore has CHILD_DATALIST without DATAPLACEREC, and it stays that way. Bumping the version number for this one layer would force a new migration path. Instead I'll add the child-place script as a second layer of kSystemSchemaCurrent, so new databases get it. I'll also declare an upgrade entry point that checks two things: that the stored VERSION is not older than current, and that RDB$RELATION_FIELDS has no DATAPLACEREC on CHILD_DATALIST. Only when both hold does it run that script. Older databases are left alone.

The admin tool needs an "upgrade" command that calls the entry point. A test should strip the layer from a fresh database and run the upgrade twice. It should then check that existing members get place 0 and still cascade on delete.